Today the helper starts sosreport detached and only hands back a process number. Nothing else tracks the run. A window that closes or reopens cannot learn whether the run is still going, how far it has got, which archive it produced, or why it failed, and it has no way to interrupt the run. The helper may also quit on its idle timer while a report is still being collected. The helper should own each user's report run: one per user, with progress the user can query without a password prompt, and a way to stop it.

At the moment ExecDetached authorizes with actionFor(program) and asks the ProgramRunner to startDetached any resolved program. It returns a pid or a FailedError and then forgets about the process. The idle timer is wired straight to QCoreApplication::quit, so the service can exit while a detached sosreport it started is still running. Nothing records the output, the archive or the exit status. The real need is a per-user run record that lives in the helper. So I'm adding a ReportRuns member, built from a stateDir passed to the constructor and from the runner. Runs write into that directory, and the runner gains startInSession, which logs output to a file and keeps a QProcess alive.

ExecDetached becomes sosreport-only. It checks the file name against HelperProtocol::ReportProgram before resolving. It authorizes with ReportAction, and it refuses with RunAliveError while the caller's previous run is alive. ReportState skips polkit on purpose. It looks up the caller's uid from the bus and only returns that uid's run, so a polling window never meets a password prompt. When there is no run it replies NoRunError. StopReport does go through authorizeThen. The idle timeout now calls leaveIfIdle instead of quitting outright, and so does the runs' forgotten signal. The helper therefore stays up while a run lives and leaves once runs are forgotten and it is not busy.

Edge cases: a caller without a valid uid, a second start while a run is alive, stopping when nothing is running, and a program path that only looks like sosreport by directory. Tests should pin down that a non-sosreport program is refused with NotFound, that a second start yields RunAlive, that ReportState returns the protocol keys and NoRun for a stranger, and that the helper doesn't exit mid-run. The client-side queryReportRun and stopReportRun, and the new protocol constants, come along with this.